The per-block figures for a parcel say nothing about Winkler regions or a degree-day target. A grower with blocks wants to see each block's Winkler region and how many hectares fall in each region when the season is the regions' own. When a map is run with a target, they also want the share of each block that reaches it within the season. The parcel should keep its outline file's name so a report can print it.

Today the parcel header describes a parcel by its CRS, its blocks and its notes. The file name of the outline is not among them, and a report probably wants it. block_map carries pointers to per-cell layers such as elevation and tilt, but there is no layer for the day a cell reaches the target. So when the map is made with --target, the block figures cannot say anything about it. block_figures stops at the monthly backwards flags. I am adding target_day and target to block_map. They stay null and 0 when there is no target, so callers that never set them keep working. For the figures I add winkler_season, winkler_region (-1 when it does not apply), hectares_region sized by WINKLER_REGIONS, and has_target with target_gdd and share_reaching_target.

I put explicit flags in the figures rather than relying on sentinels alone. That way the writer can leave a column empty for a season other than the regions' own instead of printing zeros, and it can add the target columns only when a target exists. A cell counts as reaching the target when its target day is above 0. The share is taken over cells with data, so a block with no data gets share 0 and region -1. Tests should pin these down: hectares summed by each cell's own region, the region of the block mean, and empty columns outside the Winkler season.